Some Python-facing methods in the calibration-store bindings have thin docstrings or none at all. On QRNTableDB, query, getTableList, setFreq, setAAKitName and cleanQueryCache carry no docstring. Users cannot tell what applySetting does, whether pending queries are sent or dropped, what the setters return, or which errors can be raised. The antenna-kit listing also does not say what happens when no kit file exists, or on a device running on custom calibration. Each of these methods should have help text that states its behaviour, its return value and its failure modes, so callers can handle results without reading the C++.

At present the QRNTableDB methods are bound with only their argument specs. help() on query or cleanQueryCache therefore shows nothing useful. The kit-list method's docstring covers the normal case: kit names taken from AAKIT_<name>.csv files, read again with force_refresh, or the callback's kits in web mode. It leaves out two cases. When there are no kit files the call still returns OK with an empty list, and only an "AAKitTbl" error line reports it. On a device on custom calibration the call returns ERROR_METHOD_NOT_SUPPORT. Sibling binding files are getting the same treatment of precise result codes, so this file should follow.

The text I plan for the QRNTableDB methods is this. For query, applySetting True sends the request together with the pending queries and returns the interpreted reply, and False only queues it and returns OK. Failures raise QRNTableDBError: ERROR_DB_SERVER when the server cannot be reached, ERROR_DB_FEEDBACK when it refuses or its reply cannot be parsed. For getTableList, name "Freq" gives the frequency list, and the call leaves pending queries alone, neither sending nor dropping them. setFreq and setAAKitName set state used by later requests and return OK. cleanQueryCache drops the queue without sending and returns None.

I am passing each docstring as a plain trailing string argument to .def. I am not taking the shared link-result macro that sibling files use, because these are database requests, not box exchanges, and that wording would not fit. I want every one of these claims checked against the QRNTableDB implementation before I commit to it, especially what getTableList does with the queue and what cleanQueryCache returns. Nothing runtime changes. A test can read the __doc__ of each method and assert it mentions the codes given, which pins the wording to the behaviour. A behavioural test should confirm that query with applySetting False returns OK without contacting the server, and that cleanQueryCache then empties the queue.